When a driver record is reported under the US hours-of-service rules, the plain-text day and week tables still show the EU columns: resting, longest rest, breaks and extended days, and per week the weekly rest and compensation owed. None of these mean anything under US rules, so the report is misleading. Under US rules the days table should show driving, off-duty time, the longest off-duty period, 10-hour resets, 34-hour restarts and the driving the cycle counts. The weeks table should show driving and restarts. The key should explain these columns. The CSV and JSON exports need the same data.

Today append_days, append_weeks and append_key print one fixed layout. The days table has Driving, Resting, Longest rest, Breaks and Extended. The weeks table has Weekly rest and Owed. The key explains resting in EU terms, for example a stop under 15 minutes. None of this looks at r.rules.rules, so a US report gets EU wording and EU figures. To fix it I need US figures from the summary code: per-day resets, restarts and cycle driving, and per-week restarts. The summaries are being extended with us_resets, us_restarts and us_cycle_minutes on DaySummary and us_restarts on WeekSummary. Those are filled by a US day-summary pass that counts each rest by the period in which it began. A rest of at least us_reset_rest counts, and it is flagged as a restart when it reaches us_restart_rest.

I can reuse driving_minutes, resting_minutes and longest_rest_minutes as they are, and relabel them "Off duty" and "Longest off". The game records no other on-duty time, so every stop counts as off duty and driving counts as on duty. The key has to say so plainly, so nobody reads Driving as partial on-duty time.

I could interleave a rule check into every column of the existing format strings. That would leave both layouts hard to read, and the column sets hardly overlap. So in each function I branch on RuleSet::us early, print a separate header and rows, and return. The EU code below the branch stays as it is. The "newest N days/weeks only" notice is printed before the branch, so both layouts keep it. The incomplete mark is appended to every US row, as it is in the EU layout. In the weeks table I build the Days column as "first to first+6" from day_number(w.first_minute). In the key, the Driven line for infringements stays shared. The US block then explains Driving, Off duty, Longest off and Resets only when the days table is on. Restarts is explained when either table is on, because both tables carry it. The Cycle line prints r.rules.us_cycle_hours, so a 60- or 70-hour cycle reads correctly. The block ends with the time-format line and returns before the EU text.

Edge cases: a 34-hour rest has to count as a restart and not also as a reset. The key says "10 hours, not 34" to make that clear, and the counting code needs a look to confirm it does the same. A rest still in progress at the report's last minute is measured only up to last. Cycle is the value at the day's last minute, not a daily total, and the key says so. The CSV and JSON writers get matching US branches with their own field names: off_duty_minutes, resets, restarts, cycle_driving_minutes.

A test should build a US record with one 10-hour and one 34-hour off-duty period and check the day rows: resets 1, restarts 1, each on the day the rest began. It should check the week's restart count and the Cycle column against the configured cycle hours. It should check that the key shows only the lines for the tables that are on. It should also check that an EU report prints exactly the old columns and key.